Argument handling in the date bindings is easy to get wrong. The single-argument helper and the fixed-size output arrays hand back bare pointers, so each call site has to know whether it owns the object. Each overridable method also repeats the same lookup, call and result-type check by hand; the `fork` dispatch here is one copy of it. I want parsed arguments to be owned and released automatically, and override dispatch to go through the one shared runtime path the other modules use. Error messages, accepted argument forms and results seen from Python must not change.

Today each fastcall entry point works the same way. `is_leap_year`, `parse_unix_ts`, `parse_ordinal`, `parse_days`, `parse_dt` and `fromisoformat` call a local `single_arg` that returns a bare `PyObject*`. `days_in_month`, `fromisocalendar` and `parse_ymd` fill plain `PyObject* a[N]` arrays through `pyrt::parse_fastcall` or `pyrt::parse_args`. Nothing in the type says whether those pointers are borrowed or owned. `parse_dt` passes its result straight back as a raw pointer, so its callers inherit the same ambiguity. The probe module shows the cost: its `extra` dict comes back as a raw owned pointer that the caller must remember to wrap.

The root problem is that ownership lives in convention rather than in the type. Once the parser may need to hand out an object it created, for example a keyword-collected dict, a borrowed-pointer interface either leaks or dangles. I would rather every parse result be owned by the caller's scope. The pyrt runtime now offers `parse_one`, which returns a `Ref`, and `Params<N>`, which keeps `a[0]` indexing working. Switching to those means the call sites barely change: `!a` still tests for failure, and uses become `a.get()`. The other route the code suggests is to add `Py_INCREF`/`Py_DECREF` pairs at each site. I reject it because every early return in these functions would need a matching decref, and that is exactly how the ambiguity turns into leaks.

`parse_dt` becomes a function returning `Ref`, with `Ref()` on failure instead of `nullptr`. I still need to check every caller of `parse_dt` in this module. Any caller that stored the result in a raw `PyObject*` or returned it directly must now either keep the `Ref` or call `release()`/`get()` deliberately. In `fromisoformat`, passing `s.get()` to `PyObject_CallMethod` with `"O"` is fine, because that format does not steal the reference. The `Ref` then drops it after `call_from_pydate` consumes the new date.

`run_fork_override` is the second piece. It interns `"fork"` in a function-local static and looks up an override with `pyrt::find_override`. It calls the override with no arguments and accepts either `None` or an instance of `own`; anything else goes through `raise_expected(class_name(own), ...)`. It also uses an out-flag `ran` to tell "no override" apart from "override ran". The probe and date-range modules now express this pattern declaratively, with a `pyrt::Overridable` plus an `Expect` that covers the accepted type and whether `None` is allowed. So I am dropping this helper rather than keeping a third copy of the logic. Whatever calls it, probably the `fork` paths of the date types, needs moving onto that shared mechanism. I will have to confirm that the `Expect` I choose there still reports the same class name in its error and still lets `None` through. The static `name` also goes away, along with its odd failure mode: if interning failed once, the function returned null without ever retrying.

The edge cases I care about come from the input forms. A keyword argument instead of a positional one (`year=`, `dt=`, `date_str=`) has to parse the same way. Missing or duplicated arguments must still raise from the shared parser. In `parse_ymd`, the optional `no_alloc` slot has to stay null when absent, which a default-initialised `Params<4>` should guarantee. `parse_days` must still map overflow to `OverflowError`.

Tests should call each entry point both positionally and by keyword. They should check that type errors for `dt` and `date_str` carry unchanged messages. A subclass should override `fork` three times: once returning a proper instance, once returning `None`, and once returning a wrong type, where the error must still name the expected class. A loop over these calls under a refcount check would confirm that nothing leaks now that ownership sits in `Ref`.